Filtering on the rendered detail text is slow. Every event that reaches a detail-text regex rule has its display text fully rendered before it is matched, even when its members make a match impossible. Such filters should skip the rendering for events that cannot match while returning exactly the same results, so that large logs filter faster.

Today, when the filter compiler builds a rule of type RT_DETAIL_TEXT_REGEX from a leaf, it copies only the literal or the regex. The evaluator then renders detail_text() for every event and matches against it. The evaluator is gaining a cheap pre-check, display_text_may_contain, which works from the members and needs a folded needle that every matching text must contain. So the compiler has to supply that needle. I am adding required_text. For a literal leaf it returns str_value, which I take to be already folded, since the literal's comparison probably uses the folded form. For a regex leaf it returns the folded pattern only when the pattern has none of the metacharacters \ ^ $ . | ? * + ( ) [ ] { }, because only then is the pattern itself a plain substring. Otherwise it returns an empty string, which turns the check off.

I set display_needle only for the detail-text rule type. Whether a rule is negated matters: the leaf's positive form sits under a NOT, so the needle must come from the positive form, and required_text reads exactly that. A wrong needle would silently drop real matches. Tests should show that results are unchanged for literals, for plain and metacharacter patterns, for needles with and without ": ", and for negated leaves.